The corpus-loading test builds its own sheet and unpacks gzipped corpus files inline. That repeats setup the fixture already does for its main sheet. Per-test sheets and unpacked corpus files should come from the fixture, so every test handling corpus files does it the same way.

Right now EveryCorpusFileLoads checks whether rel ends in ".gz". If it does, it writes an empty "ngk_unpacked.cgm" through write_file, pushes it onto files, and asserts vt_corpus_gunzip into it. For the sheet it fills an NiSheetProps with NI_SHEET_BASE and scale 1.0 and calls NI_CreateSheet on window. The fixture's SetUp builds almost the same props for its own sheet "s", except that one also sets visible. So I am moving both jobs into fixture members. SetUp will create its sheet through new_sheet("s"). The loop will call corpus_file(path) and new_sheet(nullptr).

The helpers return values, so they use EXPECT rather than ASSERT. The caller then checks ASSERT_NE(s, nullptr). One side effect is that the per-file sheet now becomes visible. That probably does not matter for NI_LoadCgm, but it is worth a look. corpus_file has to keep the same suffix test, leaving paths of three characters or fewer alone. It makes the temporary through the fixture's file helper, so cleanup probably no longer needs files.push_back. The test should still get the same reader-versus-loader verdicts for both .gz and plain files.